While an eruption sequence is computed, the progress panel must offer exactly one Cancel button: one that Return never triggers, that stops the run when clicked, and whose Escape shortcut still cancels. Today the panel is built with a default setup and then reworked afterwards, so which button and shortcut it ends up with is unclear. A cancel that works the first time matters on runs of thousands of eruptions.

In onCalculateEruptiveSequence the QProgressDialog is created from only its parent. The label and the 0–1000 range are set afterwards, and a "Cancel" QPushButton already parented to the dialog is handed to setCancelButton. The parent-only constructor probably gives the dialog a cancel button of its own first, which is then swapped out. The result is a panel whose children and Escape handling depend on that order. A test that looks for the panel's QPushButton and clicks it could then hit the wrong button, or one about to go away. I'd rather build the dialog with its label, a null cancel text (so it makes no button of its own) and the 0–1000 range in one go. The unparented, non-default button then goes through setCancelButton, which takes ownership and probably attaches the Escape shortcut to it.

I keep the rejected→cancel connection, since a panel closed any other way must also stop the run. The comment should say that, not credit Escape. The test should pin down that the panel's one QPushButton, when clicked, cancels: the log reports "The sequence was cancelled after".